Live voice only notices that its input device has been unplugged because it re-lists every input once a second and looks the device up by name. That leaves up to a second of silence before the user is told. It also misses an unplug when a device with the same name is back by the next check. If the sound server itself goes away, the user gets no clear message. Live voice should stop at once with a clear message when its input disappears or the server goes away. A start that fails should leave nothing behind.

Today the session owns a QTimer set to InputWatchMs, which is 1000 ms, and it starts that timer only after FVoice.Start succeeds. On every tick, WatchInput calls SoundDevices::Inputs, scans the list with HasInput for a device whose name equals FInput, and calls Fail if none is found. An ESoundServerError during the listing is also turned into Fail. This has several problems. The reaction can lag by up to a second. Each tick lists every source just to answer one question. Matching by name cannot tell a replugged device from the one we opened: if a device of the same name is back before the next tick, the removal goes unnoticed. A vanished server only shows up indirectly, through whatever error the listing happens to raise.

I want to follow the server's own change events rather than poll. A device watch object, held in FWatch, reports an input's removal by index and reports when the server is gone. Because removals come as indexes, ChooseInput has to remember the index of the device it picked as well as its name. SoundDevices::Named gives me every device with the requested name, so I take the first of those, or the first input when no name was given. I store its Name in FInput and its Index in the new FInputIndex. InputRemoved then fails only when the removed index matches FInputIndex, and the existing "is gone" message is kept. A server going away gets its own message: "The sound server went away: live voice stopped."

Order matters. If I subscribe after choosing the input, an unplug in the gap between the listing and the subscription produces no event, and the session would run on a dead device forever. So Start creates the watch first and only then chooses the input. ChooseInput, creating the microphone and FVoice.Start all move inside the try block. The catch now calls Stop instead of only resetting FMicrophone, so the watch, a half-started voice and the microphone are all dropped together. FInputIndex still holds 0 or an old value while the watch is already live, so a removal could in principle arrive before ChooseInput sets it. Delivery is queued, though, so the handler probably runs only after Start has returned.

Both connections are Qt::QueuedConnection. Fail presumably ends in Stop, and Stop resets FWatch. A direct connection would delete the watch while it is still emitting. I still need to check what happens to an event already queued when Stop and a fresh Start come in quick succession. A stale index could match the new input's index.

Other changes come with this. The header loses the QTimer include and FInputWatch. It gains a forward declaration of the watch class, FWatch, FInputIndex, Watch and InputRemoved, and WatchInput goes away. The anonymous namespace with InputWatchMs and HasInput becomes dead and goes too. When sending to the virtual microphone, FVoice.Start is now also passed TVirtualMicrophone::Description, so TLiveVoice's Start needs to accept that argument.

Tests should pin down several things. Unplugging the chosen input ends a running session promptly with the "is gone" message. Stopping the sound server ends it with the server message. A start that throws, for example because the named input is missing or no input exists, leaves no virtual microphone and no watch behind. Removing some other input must not stop the session.